The launcher skin comes from two places. At 96 DPI it is a stored bitmap resource (203), and at every other DPI it is drawn. Two sources must be kept identical pixel for pixel. The skin should come only from the drawing, at every DPI, so there is one source of truth.

Today SkinPainter::SkinBitmap takes an instance, a resource id and a DPI. At kDesignDpi it loads the bitmap resource as a DIB section. At any other DPI it builds an 8-bit DIB section from DrawSkin with a palette of the skin's inks. LoadSkinBitmap wraps this, and the launcher and tests call it with IDB_SKIN. Because the drawing already reproduces bitmap 203 at 96 DPI, the resource branch is redundant. I'll reduce SkinBitmap to a DPI argument and always draw. I'll drop LoadSkinBitmap, because SetBitmap(SkinBitmap(dpi)) says the same thing. The dpi_scale include is no longer needed in the header or the source.

Callers need updating. LauncherWindow's OnInitDialog and ApplyDpi change, and the painter tests switch to SkinBitmap(96) in place of loading IDB_SKIN. The drawing test compares against skin.bmp, and that file probably goes away, so it needs another anchor. I'll record a 64-bit FNV-1a hash of the 96-DPI size, every pixel's ink and the palette colours, taken while the drawing still matches the bitmap. Later edits to the design must then be deliberate. The resource itself and draw_pictures.py still need a look to see whether they can go.